When two runs of the program perform substitutions at the same time in the same folder, they use the same names for the work file and the pipe files, so one run can overwrite or delete another's files. A run that ends abruptly also leaves these files behind. Because such files are created exclusively, a leftover then blocks every later run. Each run should own these names for as long as it uses them. A later run should wait a bounded time for a name that a live run still holds, and clear a leftover that no run holds.

Today the only way this file creates a file exclusively is `file_create_temporary`. It creates the file with `open_protected` and `O_CREAT | O_EXCL`, then records its absolute path so the interruption handler can remove it. That path comes from a private helper, `absolute_path`. When `getcwd` fails, the helper quietly returns the relative name. When the current directory is `/`, it joins with an extra slash and produces "//name". Nothing says whether a file under a given name belongs to a live run or is debris. Exclusive creation therefore either fails with EEXIST for good on a leftover, or, if the caller opens the file plainly instead, collides with a concurrent run.

I want a claim on a host path. The run creates the file exclusively, takes an exclusive `flock` on the handle, and keeps the handle open until it unclaims. A lock tells liveness better than a PID written into the file. The kernel drops the lock when the process dies, so no PID can be reused and nothing depends on the run's clean exit. A run that finds the name taken opens the existing file and tries the lock without blocking. If the lock is refused, another live run holds the file, and I poll every two hundredths until a deadline, then fail with EBUSY. If the lock is granted, nobody holds the file and it is stale, so I remove it and try to create again. The parameter is named `wait_hundredths`, which hides the platform function of the same name, so that call needs `::`.

There are races in both directions. Between my `O_EXCL` create and my `flock`, another run can find my new file unlocked and unlink it as stale. So a claim counts only if, after locking, `lstat` of the name still gives the device and inode of my handle. If it does not, I close the handle and loop. The same check guards the stale path: I remove only a file I have locked and that the name still names. Unclaiming unlinks while the lock is still held, and only if the name still names the handle, so nobody can slip in between the unlink and the close. Only regular files are opened, with `O_NOFOLLOW | O_NONBLOCK`. Anything else under the name, such as a symlink or a FIFO, cannot be a run's claim and is unlinked directly, which removes the link itself and never its target. If the removal fails for a reason other than ENOENT, for example another user's file in a sticky folder, the claim fails with that errno.

A second claim of the same name within one run would conflict with the run's own lock, since `flock` locks on separate descriptors conflict even in the same process. It would then wait out the whole deadline. I keep a list of claimed absolute paths and refuse a repeat at once with EBUSY. A failure of `record_created_file` undoes the create and reports EMFILE. `take_lock` retries on EINTR.

The absolute-path helper becomes public as `host_absolute_path`, which reports when `getcwd` fails and avoids "//" at the root. A claim needs a firm absolute name, so it fails rather than fall back to the relative one. `file_create_temporary` and `file_remove` keep the old fallback to the host name. The header needs the declarations, and the substitution code probably needs to claim its work and pipe files by full path and unclaim them afterwards.

Tests should cover these cases:
- A repeat claim in one run gives EBUSY immediately.
- A leftover regular file is replaced by a fresh claim.
- A symlink at the name is removed while its target survives.
- A file locked by a child process makes the claim wait and then fail with EBUSY.
- Unclaiming removes the file and allows a new claim.
- A relative name under `/` resolves without a double slash.